Every list-service and remote-service operation (the LSQuery family, LSPut, RSPerform) should fail straight away when given no net alias. Each should give its usual failure result and log exactly one line saying that splitting the net alias failed. Today nothing pins this down. An operation that logs nothing, logs under the wrong component, or goes on to do more work would go unnoticed.

Each operation probably splits its net alias with ParseNetalias before anything else. When that split fails, it should log at number 702, level 2, under its own component name and give its failure result. For most operations that result is a null pointer; for LSPut it is -1. The component name is not always the function name: LSQueryobjs logs as LS.LSQueryobj, so the test has to name the exact string. The other operations still need a look to confirm each one returns before querying or running anything.

I'll drive the test from one table with a case per operation. Each case records the component and whether a non-failure result came back. I build the expected log lines in order and compare them with every "LOG " line together. That pins down both that each failure is logged once and that nothing further is logged, which is how "did not look any further" shows. LSPut and RSPerform get a real pair list made with ls_test::MakeList, and RSPerform gets a real method name. That way the only thing wrong is the missing alias, and the failure cannot come from a missing argument. LSQuerynext also gets a real mode, "all", so again only the alias is missing.